The inotify watcher's unit test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one loop line runs past the column limit. Bring the file into line with the style the formatter expects so the style check passes.

This test file pulls in "platform/inotify_watcher.h" after the standard and gtest headers, next to the test-support header. The usual convention is that a file includes the header it exercises first, then a blank line, then the rest, so that the header shows it compiles on its own. That is probably what the formatter's include-category rule expects. I'll move that include to the top under the opening comment and leave the test-support include on its own after the standard headers.

In AQueueOverflowRescansAndTheWatchGoesOn, the for loop over root + "/late", "/late/deeper" and "/late/a.md" with its EXPECT_TRUE body sits on one line, which is too wide. I'll break it so the EXPECT_TRUE goes on its own indented line. I won't add braces, since a formatter wrap normally doesn't add them either. None of this changes behaviour, so no test needs changing. The check is that the file compiles and the style tool reports nothing for it.